Writing a video's frames to a folder gets slower and slower as the frame count grows. Before writing, each output file looks through its folder for files left by killed runs, and it reads the whole folder every time. With thousands of frames in one folder, the total work grows with the square of the number of frames. The folder should be read about once per run, not once per frame. Files that earlier ended runs left beside any frame, not only the first, must still be cleared. This matters for long videos and other commands that write many files to one place.

Today COutputFile::ClearLeftovers splits m_path into folder, stem and extension, then opens the folder with opendir and reads every entry. For each entry it calls LeftoverOf with ".partial" and then ".previous", and collects the matches whose run has Ended. A run that writes N files into one folder therefore reads that folder N times, and each read grows as the folder fills. That is the quadratic cost seen when extracting frames.

I plan to keep one cache per process, mapping a folder to the names in it that contain ".partial" or ".previous". A folder is read on its first request and the stored names are reused after that. ClearLeftovers then loops over those cached names in place of the readdir loop, and the matching, the Ended check and the lstat/S_ISREG handling stay as they are. Filtering on the substrings keeps the cache small, since the folder mostly holds finished frames. A folder that can't be opened gets an empty static list, just as the early return does now, and it isn't cached, so a later call tries again. One limit of the snapshot is that a run which ends after we read the folder leaves its files for the next run. That is acceptable because those files are still cleared eventually. Nothing removes entries from the cache after we delete files, but ClearLeftovers already runs lstat on each path before acting on it, which probably covers stale names.

The traced test runner has to record getdents64 as well, and its comment needs to say so. The test writes a video's frames, then plants an ended pid's .partial beside frame 7 and a .previous beside frame 11, and writes the frames again under strace. It should check that the output folder is read fewer times than there are files, and that the folder afterwards matches the first run's contents exactly.